AVG does not behave like the server. In T-SQL the average of an int, smallint, tinyint or bigint column has that column's type and is truncated toward zero, so AVG over 1 and 2 gives 1, and over -1 and -2 gives -1. Our translation gives 1.5 and -1.5. That changes results, and it changes HAVING filters that compare an average. Decimal, money and float averages must keep their decimals as they do now. The result column must keep the name the user wrote for the call, or its alias, however the average is computed.

Today the translator hands AVG to SQLite unchanged, and SQLite's avg always returns a floating value. Integer averages therefore come back with decimals that the server would never produce. I cannot decide by looking at the stored values. Whole decimal values are stored as integers, so a decimal(10,2) column holding 1 and 2 looks the same as an int column. The declared type has to decide. The translator does not hold column types at parse time, so I plan to have `PromedioDeColumna` build an expression that asks at run time whether the column is an integer one, through the `tsql_entero` check, and truncates only then.

I keep the rewrite narrow. The argument must be a plain column, optionally qualified and optionally preceded by DISTINCT or ALL. The query at that parenthesis level must read exactly one table, optionally under dbo, optionally with an alias and table hints such as WITH (NOLOCK). Temp tables starting with # are excluded, and so are joins and a second table. In any other case I return an empty string and SQLite's average stands. Guessing the type across joins or expressions would risk truncating a value that should keep its decimals. Leaving those cases as they are is the safer mistake.

Rewriting the expression changes the text SQLite would use as the column name. So the select item has to remember where the average ends and the name it had, which is what `finPromedio` and `nombrePromedio` are for. An explicit alias must still win.

The tests should cover each type in one query: int, smallint, tinyint, bigint, decimal, money and float. Negative smallint values show that truncation goes toward zero, giving -1 and not -2. A grouped case should combine DISTINCT, a qualified q.n reference, a dbo prefix, an alias and a NOLOCK hint. In that case group 'a' averages 1.5, which truncates to 1 and so must fail HAVING AVG(n) > 1, while 'b' gives 2 from the distinct values 2 and 3. A naming check should show that AVG( [Precio] ) keeps its call text with the identifier quoted as "Precio", and that an aliased average is named p.